Items set aside while an input walk is under way are freed by hand in several places: the SelectableList destructor, the end of SelectableList::input, and the matching paths in MenuManager and CallbackManager. This manual ownership is easy to get wrong, with a risk of leaking or double-freeing these items. The retired containers should own what they hold, so that clearing them, or destroying their owner, frees the items. The shell headers these files include have also moved under shell/platform, and the includes need to follow.

Right now SelectableList keeps `retired` as a vector of raw Selectable pointers. clear() pushes items there when `walking > 0`, because one of them may be the caller. Both the destructor and the tail of input() loop over `retired` and delete each item before clearing it. I want `retired` to be a vector of unique_ptr<Selectable>. Then retired.clear() at the end of the walk frees the items, and the destructor no longer needs its second loop, since the member's own destructor does that work. clear() calls emplace_back(item) to take ownership. `items` stays raw and is still deleted by hand, so this step is small. MenuManager's clearActiveSelectables/deleteRetired and CallbackManager's replaced_ get the same treatment.

Selectable is only forward-declared in the header. So the constructor and destructor have to be defined out of line in the .cpp, where the complete type is known. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The Trigger include moves to shell/platform. A test should clear the list during a walk and check that the retired items survive until the walk ends and are then freed exactly once. It should also destroy the list mid-walk without a leak.